In the template import window, ticking rows in the order grid (for example with "select all") breaks the link between a row and its template order. A ticked row should still show from its order line and read "True" in the tick column. A reload should still start unticked.

Right now loadOrderGrid gives the grid a TypedRows source whose column 0 always reads "False" when ticks are on. Per the current comment, any row ticked or written later gets cells of its own, so writing a tick detaches the row from its TemplateLine. After cmdSelect_Click, every row has probably stopped being backed by its line. I want the tick to live on the line instead. The column-0 text will come from line.ticked. A takeEdits hook will catch writes to column 0, set line.ticked through isTickedText, and answer true so the row stays sourced. Writes to any other column return false and still turn the row into cells.

isTickedText currently sits in an anonymous namespace, so it has to be exported and declared somewhere this code can reach; that declaration still needs a look. The header comment on loadOrderGrid also needs updating. The test will extend ClickOnTheTickColumnAndSpaceTickByTheRules. After select-all, every data row should still have sourceRow >= 0 and show "True" in column 0. A reload should still start from unticked rows.